In the continued-fraction (kFraction) path, when derivatives are requested, the rate pass recomputes the same r_n quotients that the value recurrence has already formed at both points. The rates should reuse those values instead of repeating the divisions, so the derivative path is cheaper and the rates match the values exactly.

Today close_fraction_lanes calls fraction_pair(at.zeta1, at.zeta2), then pair_ratios, and when derivatives are wanted it calls fraction_ratio_rates(line, at, ratios). That leads to fraction_rates, which runs its own downward loop and forms r1_n and r2_n again as 0.5 / (minus_i_zeta + next * r). Those are the same quotients fraction_pair already formed. So the value pass and the rate pass each pay for a complex division per depth per point. I plan to have fraction_pair write its r_n into a fixed-size per-depth store owned by the caller. In close_fraction_lanes I pass that store's address only when derivatives are on, so the value-only path there stays as it was. I also give fraction_rates a parameter for the store and thread it through fraction_ratio_rates.

A fixed bound is simpler than a heap buffer, but it means deep recurrences past kKeptDepths are not stored. For those, deepest is set to -1 and fraction_rates falls back to dividing as before. fraction_rates uses the stored values only when kept.deepest equals its own deepest, and it computes that from the same pair_depth. htp_finish's scalar path needs the same threading. Tests should check that the rates are unchanged both at depths inside the bound and at depths beyond it, where the fallback runs.